When typing a letter into the last word of a full row causes that word to spill onto the next row, the cursor lands one position off if the row is shaped (for example, Arabic). It should end up right after the typed letter, exactly as it does without shaping. This applies to both the plain and the bidi spill paths.

In insertspill, once the word spills and the cursor was inside it, the cursor is set to EN plus its offset into the word. When shapingOnRow() is true, it adds one more and skips setting cursorPlane. This happens in two places: the early spill branch, which carries a comment saying the cursor goes one further under the shaper, and the final one, which uses the direction-adjusted c. bidiinsertspill has the same kind of shaper-only adjustment, one position in either direction depending on rtlN and a bound on (N - 1) * cols. That extra step is what puts the cursor past the letter when shaping is on, so I'm dropping the special case. The cursor becomes EN + (C - start), or EN + (c - start) in the final branch, and cursorPlane always comes from leftmostActivePlane(cursor), the same as unshaped rows.

I'm keeping a single code path rather than trying to tune the offset, because the test expects the same result with and without shaping. bidiinsertspill gets the same simplification. The test fills a row with 69 bytes, puts the cursor on the B of the last word, and types E. It should then check that row 4 reads blank, A, E, B, C, D and the line ender, that the cursor is at column 77, and that no error is flagged, both for Arabic and for no language.